FormatDefinition keeps each point value (number, X, Y, Z, description, code) as its own set of column, prefix and keep-prefix fields. Every site that reads or writes them has to repeat near-identical lines. Each value should be addressable through one uniform per-value setting, so code can loop over values instead of copying per-field logic.

At present FormatDefinition exposes xColumn, yColumn, zColumn and similar members. Prefixes and keep flags are separate members too, so the field table in formatFromSource lists eighteen entries by hand. Once each value is grouped under a per-value accessor, callers write format.value(PointValue::X).column. The source reader can loop over the list of point values and derive the names numberColumn, numberPrefix and keepNumberPrefix from a source name. That way the on-disk names stay the same. The capitalisation step for the keep name assumes the source name begins with a lowercase letter, which probably holds for every value.

This test file only needs to follow the new shape. The helper that installs the flat format sets X to column 1 and Y to column 2. The check on the current format compares the Z column against 4. I add a using declaration for PointValue. The assertions should still pin the same behaviour: a loaded format reports Z in column 4 and the flat format round-trips through saveFormatFile.